When the desktop session ends (logout or shutdown), the program does not give modified models the chance to be saved the way closing the program does. Ending the session should ask about every modified model, and "Cancelar" in any should keep the session going. Once every model has been answered, the close that follows should not ask again, unless the user keeps working.

Right now only closeEvent walks Janelas() and calls FormCloseQuery on each document window, ignoring the close on a refusal. Nothing reacts to the session manager, so a logout can take the program down without asking. The platform layer offers a hook, AoFimDaSessao, which hands over a PedidoFimSessao that can say whether interaction is allowed and can cancel. I'll register TMainForm::FimDaSessao with it. When interaction isn't permitted I return without asking and without holding the session up. Otherwise I ask each window, and on the first refusal I call Cancelar and stop. If every model agrees, the session's own close would ask the same questions again. So I set sessaoRespondida_, and closeEvent skips FormCloseQuery while it is set.

The session can still be called off after the answers are given. To cover that, I install an application-wide event filter, and the first mouse press or key press clears the flag and removes the filter, so a later close asks again. This is simpler than trusting some cancellation signal from the desktop.

A test should cover:
- a cancel midway, which leaves both windows open;
- the no-interaction case, where nobody is asked;
- a click restoring the questions;
- the final close asking nothing.

Separately, CriarSumario now names a model that arrives unnamed, such as an exported one, the way the properties dialog names a new one.